When every conversation window is in use, a message from a new partner is shown in the first window, but today it is logged under that window's nick ("n0"). That puts one person's words into another person's log. The message should go into the log named after its actual sender.

The test fullTableUsesTheFirstWindow fills the conversation table, so findSlot for "late" returns -1. The incoming message from "late" is therefore shown in slot 0, whose nick stays "n0", and the presenter gets "flash 0". The test currently expects the line in partnerLog("n0"). That follows the window, not the speaker. With per-partner log files, it would add a stranger's text to n0's history. The display fallback is fine. The log should be chosen from the sender's nick rather than from the slot.

I'll change the expectation so the formatted line lands in partnerLog("late") and partnerLog("n0") stays empty. The window choice and the flash stay as they are. The interpreter code that picks a log probably needs to ask the log factory by sender nick on this overflow path. Also check that nothing reuses the slot's log object for overflow messages.